When an export spreads its blocks over two threads, the helper thread often gets no processor of its own. It sits idle until the calling thread waits, then takes turns with it, so the export gains little from the second thread. The helper should run alongside the caller.

Today the LinesAhead constructor starts FHelper running HelperLoop when there is a copy writer and more than one block. If the thread cannot be created, it catches std::system_error and the caller renders every block itself. Nothing controls where the new thread runs. The scheduler tends to leave it on the creating thread's processor, so it only gets going when the caller blocks or a tick moves it. After that, each wake-up of one thread by the other lands them on the same processor again. I want a small platform routine, KeepApart in platform/ThreadPlacement.h, called right after the thread starts, that asks the system to run the helper on a different processor than the caller.

The placement is only a hint. On a single-processor machine, or when the request fails, it has to do nothing rather than throw. A throw there would land in the catch while the thread is already running. While I'm in RenderBlock, I'll append the line end as two push_back calls instead of appending the "\r\n" literal, which is a minor cheapening of the per-line work. Placement itself is hard to test. A test should pin down that the output stays byte-identical with and without the helper: each line ends in CRLF, and a record with no text produces no line.